The h188a login and session code names its functions in camelCase: runLoginChain, classifyLoginPage, extractSalt, withReferer, sendToRouter, signOut and the rest. The helpers it calls, such as form_urlencode, sha256_hex and quorvel::utf8_prefix, are already snake_case, so a single call site mixes both styles and readers have to guess which spelling a function uses. Bring the function names in this router family into line with the snake_case convention. Behaviour must stay exactly the same: the same requests, headers, error steps and messages. Only the spelling of function names changes.

The login chain file runs a fixed sequence. It loads the root page, classifies it, and recovers from a takeover page or an open admin shell. Then it bootstraps a session token, fetches the salt, submits the salted hash and loads the shell to pull out the temporary token. Every step goes through camelCase helpers. Some are local to the anonymous namespace: parseAnswer, memberTruthy, memberText, checkStatus and recoverLoginForm. Some are members of the small Chain class: loadRoot and withReferer. Others come from the h188a headers: classifyLoginPage, extractPreemptId, extractSalt, extractTmpToken, jsonReadHeaders, xmlReadHeaders, loginFormPostHeaders, sendToRouter and describeError. Sitting next to them are form_urlencode, sha256_hex and quorvel::utf8_prefix, which are already snake_case. That mix is the whole problem. Nothing here is broken at runtime.

I am renaming functions only. Types stay PascalCase: Chain, LoginChainError, InvalidCredentialsError, TakeoverError, LoginChainResult and LoginPage. Enumerators such as LoginPage::loginForm, takeover and adminShell stay as they are. Local variables like bootstrapToken, saltAnswer, sessToken, tmpToken and lockingTime are also out of scope, because renaming them would widen the change without making the function surface any more consistent. I also leave the accessor error.lockingTime() on the exception alone for now. Chain::with_referer keeps forwarding to the namespace-level function, so it becomes h188a::with_referer(std::move(headers), address_). The explicit qualification matters, because the member and the free function share a name and an unqualified call inside the member would find only the member, which takes a single argument.

String literals are not identifiers, so they stay untouched. That covers the step names passed to LoginChainError, such as "reach_router", "bootstrap_token" and "reload_after_recovery", and the log texts. login_page_name must still return "loginForm" and the other names, because they appear in the "expected login form, got …" message. The "adminUrl: gatewayIp not set" message in the session code also keeps its wording, even though the method becomes admin_url. Changing user-visible text is a separate decision.

The renames have to land together across the family. The login page header and its source need login_page_name, classify_login_page, extract_preempt_id, extract_salt and is_session_expired_page. The header helpers need json_read_headers, xml_read_headers, login_form_post_headers, admin_form_post_headers, referer_header and with_referer. The session class needs ensure_gateway, admin_url, sign_out, session_token, signed_in_user, drop_session, bridge_msg and encode_form_value. In this file, run_login_chain is the public entry point that H188aSession::authenticate calls. send_to_router, describe_error and extract_tmp_token are declared somewhere else and still need a look so they are renamed in their own declarations. If the session class overrides virtual methods from a family-wide interface, that base class has to be renamed at the same time, or the overrides silently become new methods. That needs checking before I trust the build.

The edge cases are mostly about name lookup. A stale camelCase declaration left in a header would still compile against an old definition somewhere and hide a missed caller, so I will search for every old spelling once the renames are done. The reformatted continuation lines, such as the argument lists of send_to_router and the with_referer initializer list, only shift indentation. Their arguments and order do not change.

Tests should confirm that behaviour is identical rather than look for anything new. Existing unit tests for page classification, preempt id extraction, salt extraction and the expired-page check should pass once they call the new names: a body containing Frm_Username classifies as loginForm, and a body containing SessionTimeout counts as expired. The login chain tests should still see the same request sequence, the same Referer and Accept headers, and the same step names in LoginChainError.